Each protocol's options parser keeps its own copy of the tick-count limit for timing options such as --block-wait and --handshake-wait, and the copies even differ in type. The limit should come from one place, and every tick option should be bounded and read the same way.

This XYmodem options file defines its own kMaxTicks as a long set to 39045157. It reads --block-wait and --handshake-wait through args.Number with the range 1 to kMaxTicks, then casts the result to int32_t. The ASCII and B+ option files repeat that same constant, and the ASCII copy is an int32_t rather than a long. That duplication is the problem. The number is really the wrap point of the 55 ms tick counter, so it belongs with the clock and should not be hard-coded in each protocol.

I'll add a small inline helper, TicksOption, to the shared options header. It calls Number with a lower bound of 1 and the clock's kTickWrap as the upper bound, so that header has to include the clock header. Each protocol's kMaxTicks goes away and each parser calls the helper. I prefer this to one shared constant with callers still writing Number(…) themselves, because it also pins down the lower bound and the int32_t cast in one spot. --handshake-retry keeps its own 1 to 1000 range, since that value is a count and not a time. I still need to confirm that kTickWrap equals the old 39045157, or the accepted range shifts. A test should check that 0 is rejected, that 1 and the wrap value are accepted, and that the value one past the wrap is rejected.